The panel and model property pages and their texture windows have several behaviours that no test covers. Choosing a material from the panel page's swatch should apply it as one undoable step. Locking the pages should grey every control, and a 2D panel should keep Z and taper greyed once unlocked. A model name already in use should be refused, with a free one offered. The thumbnail list should refuse a picture beyond its capacity. The per-face texture window and the text texture window should open in a sane state. I want these pinned so that later refactoring of the pages cannot quietly break them.

The fixture already builds panels with makePanel and covers texture windows in TextureWindows, but that stops at round-tripping a texture through a saved scene. Nothing yet exercises material selection, locking, renaming collisions, the thumbnail list's limit, or the first state of the panel and text texture dialogs. I will add one test that walks through them in order on the same panel. It needs pnMaterial.h so that it can compare material names.

For the material, I call addSlantedPlate first so that the scene has materials, and then take the last index. I send WM_MATERIAL_CHOSEN to the panel page with IDC_MATERIAL and that index, the way the swatch's picker would. The panel's getMaterialName should then equal that material's name, and the undo history count should grow by exactly one. The test should check that the choice is both applied and recorded as a single step, not as zero or several.

For locking, I first click IDC_2D so the panel is flat. Then I loop over locked and unlocked, calling Lock on both pages. Locked, every listed control should be disabled. Unlocked, the name, texture, browse and texture-on controls come back, but Z and taper stay off because the panel is 2D. I use IsThisEnabled so the check reads the control's own state and not its parent's. A table of page, id and the two expected states keeps the six controls readable, and streaming the id and the mode makes a failure easy to locate.

For naming, I create a model with CModelCreator from cube.3ds under the name "Model". Committing "Panel" in the model page's name edit should raise the box "Kelvano: \"Panel\" is already used!" and leave "Panel001" in the edit. A free name such as "Ship" should then be found in the scene. For the thumbnail list, 256 AddItem calls succeed. The next one returns 0 and shows "Error: Cannot add item..!!", which pins the exact boundary.

For the texture dialogs, I select the panel and configure a CPanelTextureDlg with no file, mapping mode 0 and no faces set before Create. Per Face without a file should tick all six faces and disable the move tool. I also check the label of face 5 as it currently reads. To test a missing file without a real dialog, I use the dialog's SetFileChooser with a lambda that sets the path to "/nowhere/x.png". Browse should then report "Kelvano: The texture image, \"/nowhere/x.png\" does not exist." and keep GetTexturePath empty. The test is probably only meaningful if nothing else in Browse depends on a real chooser; I still need to check that before relying on it. CTextTextureDlg constructed with false should report ScaleId 1257 and have a tool under that id.

Both dialogs are closed through OnClose, and the list is created on the frame. I finish with pumpWxEvents so that pending destroys run inside the test rather than leaking into the next one. All box checks read recorder.boxes.back(), so each message must be the most recent one when checked. That is why every assertion follows its trigger directly.